The home frame test claims that a swipe across the paged scroll view selects the activities page just as tapping its title would. It does not exercise a swipe, though. It sets the scroll view's content offset by hand and calls the deceleration-end delegate method directly, so it never checks that a real drag moves the pages and ends on the activities. The test should drive an actual finger drag from right to left and then confirm the selection and the data load.

Today the test first shows that a feed table's own scrollViewDidEndDecelerating leaves the tag on kStarTrailTag. That part is fine. Next it jumps bgScrollView to twice the frame width with setContentOffset and calls scrollViewDidEndDecelerating itself. That proves the delegate reacts to an offset, but nothing proves that touch input scrolls the pages, snaps to a page, and fires the delegate unprompted. I'll replace the manual step with ScrollTestSupport::drag, which means including its header. I'll also put the includes in order, moving TableView next to ScrollView. The drag runs along a horizontal line at half the frame height, from 40 pixels inside the right edge to 40 pixels from the left. A drag of that length should carry the pages one step, from the trail page to the activities. The numeric arguments, 8, 8, 8, probably set the step count and timing, and I still need to check their meaning in the helper.

The assertions already wait for kActivityTag and for exactly one QueryActList request, so they still work once the delegate fires asynchronously after a real drag. EXPECT_EQ(page(), 2) now pins the resting page. I'll rewrite the comments to describe the table case and the finger swipe separately. The other edits to the test server give it a per-request responder for QueryRecToApp, whose requests go out together and may arrive in any order. That protects the home tests from ordering flakiness the old reply queue would have caused.